GIF export writes every image as a full-screen frame, even when only a few characters change between frames. Text animations usually change a small part of the screen, so the files are much larger than they need to be. GIF can store just the region that changed and keep the rest from the previous image. I want the exported GIF to store only what changed since the last image. It must still look exactly as it does today when played back, with the same frames and delays, and the first image must still cover the whole screen.

Today `dibuja` renders the visible text into `m_imagen` and maps each pixel to a palette index in `m_indices`. The background gets 0, the letters get 1, and anything else goes to `masCercano`. It returns that vector by reference. The `vacia` lambda in `exportaGif` passes it to `poneImagen`. That function writes a graphics control extension with `DISPOSAL_UNSPECIFIED` and the `retardoGif` delay. It then writes an image descriptor at 0,0 covering the full `ancho` by `alto`, followed by every row. So each pending image costs a full screen of LZW data, however little changed.

The fix is to remember what the screen shows after the last image. I compare the new indices against it and write only the bounding rectangle of the differences, with `DISPOSE_DO_NOT`, so a decoder keeps the previous pixels outside that rectangle. To hold the previous frame without copying it, I swap the vector that `dibuja` returns into a local `mostrada` after writing. This means `m_indices` comes back holding the older buffer, or an empty one the first time. So `dibuja` has to resize `m_indices` to width × height on every call rather than rely on it already having that size. I also note in a comment that callers may swap it out.

I use a single bounding box rather than marking unchanged pixels transparent. Transparency would need a spare palette entry, and the palette is built with two colours. A plain rectangle keeps the palette and the per-row writing as they are. Besides the disposal and the image descriptor, the only change in the writer is which rows it writes and the offset and width of each row slice. The per-row scan in the new `cambio` helper is cheap. It walks from the left to the first differing pixel and skips the row if there is none. Otherwise it walks from the right to the last difference, which needs no bound because a difference is known to exist in that row.

Edge cases need care. The first image, when `mostrada` is empty, must be full size. An image whose pixels match the previous one still has to be written, because it carries a delay. GIF has no empty image, so in that case I write a 1×1 rectangle at the origin, which just rewrites an unchanged pixel. I build the rectangle from two corner `QPoint`s, so it is inclusive and its width is `derecha - izquierda + 1`. The row loop in `poneImagen` therefore runs from `top()` through `bottom()` inclusive, and each row starts at the row base plus `zona.left()`. Both vectors always have the same dimensions, since the image size is fixed for the export.

While I'm in `dibuja`, I hoist the width, height and `bytesPerLine` out of the pixel loop. I also walk rows from `constBits()` by stride instead of calling `constScanLine` for every row. This is a small gain on the hot path and doesn't change the output. The frame grouping with `repetidos` and the delay calculation stay as they are.

A test should decode the exported GIF and composite each image over the previous one. Every composited frame must match a full render of the same text, and the delays must match today's output. The first image must be full size. An image with no pixel change must be 1×1. A frame where one character cell changes must give a rectangle that exactly bounds the pixels that changed in that cell. A change in the last column and last row checks that the inclusive bounds don't drop a pixel.